The watchdog in these test helpers starts its own raw Win32 thread, with a hand-written thread procedure and a heap-allocated parameter block that is never freed. It should start its background thread the same way the rest of the project now does, and keep exactly the same behaviour.

Today armWatchdog calls CreateThread with the file-local `watch` procedure and passes it a `new Watch{ms, what}`. Nothing ever deletes that block. The thread sleeps, prints "watchdog: " plus the text to stderr, flushes, and calls std::_Exit(4). The surrounding code is moving its worker threads onto shared infrastructure, and WorkThread.h offers startWork. From its use here, startWork takes a callable and returns a HANDLE. Hand-rolling the struct and the procedure in this file is now just boilerplate, and it leaks.

I'll hand startWork a lambda that captures `ms` and `what` by value. The Watch struct and `watch` then go away. `what` stays a bare pointer, just as before, so callers still have to pass text that outlives the wait, such as a literal. I keep the null check before CloseHandle because thread creation can still fail.

A test should pin down two things. First, a watchdog that fires prints the same message and ends the process with code 4. Second, a process that finishes before the timeout is not affected. I should also check that startWork's handle semantics really match what CreateThread returned here.